The OVCropView cursor-stack test depends on where earlier tests left the pointer. With no display, moving the cursor with QCursor::setPos does not count, so the last pointer event decides the position. A test that clicked elsewhere first can make this one fail. The test should place the pointer itself and pass whatever runs before it.

In HandsOnTheWindowsCursorStack, the pointerAt helper maps a view point to global coordinates and calls QCursor::setPos. It then checks window.windowCursor()->shape(). With no display, setPos probably does not produce a real pointer movement, so the window never sees the pointer arrive. What the window believes comes from the last pointer event, which could be a click from an earlier test. The test only passes when the order of tests happens to suit it.

The fix is to drive the pointer as a hand would, by sending a move event to window.windowHandle(). The point is mapped into window coordinates with view->mapTo(&window, …) rather than into global coordinates. I'll put that in a shared test helper, movePointer, in Tests/PointerParking.h, so other tests can use it too. A short comment will explain why the helper is there. The assertions stay as they are. Running this test after one that clicks elsewhere should still pass.